Grouping a tool's drawing does not really work today. A tool model only has a placeholder for grouping that answers a number and never touches the selection. When the editor groups through the general model interface, the refusal to group as a place does not apply to tools. A tool's drawing holds no places, so a place group there makes no sense. Grouping as a place in a tool should be refused, answer nothing, and leave the drawing unchanged. Ordinary grouping of selected primitives in a tool's drawing should work exactly as it does in any model.

Right now ToolModel has its own `int Group(bool asPlace)`, which returns 0 for a place and 1 otherwise. It does nothing else. It also has no tie to Model's real Group, which takes the document, the repaint rect, the lane arguments and the change kind and returns the new Drawable. That Model::Group is not virtual. So when the editor calls it through a Model reference it always runs the base version, and the tool's "never as a place" rule is skipped. The existing template test checks `place->Group(true)` for 0, but that only exercises the stub.

My fix is to make Model::Group virtual and have ToolModel override it with the same signature. The override returns nullptr when asPlace is set and otherwise forwards everything to Model::Group. I considered keeping a separate tool-only method and checking the model type at the call sites. That would spread the rule around, and any caller holding a Model reference would still slip past it. The comment on Model::Group already says refusals answer null, so returning null fits the existing contract. The forwarded call keeps all the lane, recording and repaint behaviour. When the kind is ProjectSaved, nothing is recorded.

The old assertion on the stub has to go, along with the stub itself. The new test should add two box primitives to a tool and select both. It then calls Group through a Model reference, not ToolModel, so the virtual dispatch is what gets checked. With asPlace true it should get null, and the drawable count should not change. After reselecting, with asPlace false, it should get a group that reports IsGroup and IsPrimitive, and the drawable count should drop by one. Other callers of the old int form still need a look.